Test files each define their own little helper that builds MovementOptions from tables, boards and rounds. The helpers have drifted apart, since one also takes a relay count. The movement selection tests should use one shared helper, so that option setup stays the same across the movement test suites.

Right now the movement selection test file has a local options(tables, boards, rounds) that fills a MovementOptions. The Mitchell generator tests have their own copy, which takes an extra relay argument defaulting to 0. I'm also reworking how storeInto finds the movement's list position, and more tests that need MovementOptions will probably follow. Yet another local copy in each would only add to the drift. So I'm removing the local helper here and including a shared "movement_options.h" test header instead. The Mitchell generator tests get the same treatment.

The shared helper has to keep the three-argument calls here working. It should also take the optional relay used by the generator tests, probably as a defaulted fourth parameter, so no call sites change. It has to stay inside dormica::movements, because calls here are unqualified. The existing selection tests should pass unchanged, which shows the helper leaves every other field at its default.